The conversion report (.CIT) names options from the settings rather than from what the run actually did. A retrieval applies the time correction but the report never says so. The report can claim seawater density when a retrieval used no density adjustment. It can list pressure corrections, the pressure estimation or a fixed temperature reference for a recorder with no pressure channel, and a conductivity load correction for a recorder without conductivity. Each report line should describe exactly what the run applied, and agree with the .DAT header, so that users can trust the record of how their data were converted.

Today each optional line in the report's conversion, temperature, pressure and corrections sections asks the settings directly. The time correction line needs both `flags.Reconversion` and `core.TimeLinearCorrection.On`. The dive shift line checks `core.DiveResponseShiftEnabled`. The density line picks seawater or fresh water from `formulas.UseSWD`. The pressure linear correction line checks `core.PressureLinearCorrection.On`, and the estimation line checks `formulas.PressureEstimationOn`. The fixed temperature reference line needs `channels.Pressure` and `core.FixedTemperatureReference`. The load correction line checks only `formulas.LoadCorrectionOn`.

These switches describe what the user asked for, not what the pass did. The time steps take the time correction in every conversion, a retrieval included, so requiring a reconversion hides a correction that was applied. Density is similar. A reconversion takes `UseSWD`, but a retrieval takes it only when the at-retrieve density setting is also on, and otherwise adjusts for no density. So `UseSWD` alone can name seawater for a depth the run worked out with fresh water. The pressure options mean nothing for a recorder without a pressure channel, or for a variant with no pressure, yet the settings can still be on for it.

The report should not repeat those rules. Repeating them would let the report and the .DAT header drift apart again. Instead, the conversion pass decides once what it applies, stores that in the run totals, and the report and the header both read from it. The header options already gain matching fields from the same record. So I'll read `RunTotals().Applied`, or the `totals` the conversion section already uses, for the time correction, dive shift, seawater density, pressure linear correction, pressure estimation and fixed temperature reference. The values printed on those lines, such as minutes, span days, the correction value and the estimate count, still come from core and the formulas, because only the decision changes. The time correction line loses its reconversion condition. The fixed reference line keeps its `channels.Pressure` guard next to the applied flag.

The load correction is the exception. Whether it applies depends on the recorder having a conductivity channel, and the corrections section already knows `channels.Conductivity`. Gating the line on that together with `LoadCorrectionOn` is enough, and it matches how the header decides it from the logger model. I see no need for a separate applied flag there.

There are edge cases. The density line only appears for depth units, unit 1 or 2, so its choice only matters there. The deciding code must run before the headers and report are written, and it must reset per pass so that a later run doesn't inherit an earlier run's flags. The decision step I'm relying on sets density, fixed reference, pressure correction, estimation and time correction. I still need to check that it, or something else in the pass, records `DiveShift`. If it doesn't, the dive shift line would silently disappear.

Tests should cover several things. Every combination of reconversion versus retrieval, `UseSWD` and the at-retrieve density setting should give depths of 49.694 m or 50.986 m for 5 bar, with the report naming the matching density. The time correction line should appear in both kinds of run exactly when the applied flag is set. Pressure and fixed reference lines should be absent for a pressure-free recorder, and the load correction line absent without conductivity. The existing report test that tied the time correction to reconversion needs splitting, because that tie is now wrong.